WebP can now be read and written, but the fuzz corpus generator has no WebP seeds. A WebP fuzz target would start from nothing, and the format probe's seeds never show it a WebP header. I want a small, varied set of WebP starting files: lossy and lossless, with and without alpha, one carrying ICC, EXIF and XMP, and a two-frame animation. The probe seeds should also gain a bare WebP header. Builds without WebP should still write the rest of the corpus. Good seeds let fuzzing reach the deeper parts of the new decoder quickly.

The generator's `main` writes one directory of seeds per fuzz target, and TIFF seeds are compiled in only under `KV_WITH_TIFF`. WebP now has a registry row with a reader, a writer and a probe rank, plus `WEBP_Quality`, `WEBP_Lossless` and `WEBP_Method` in `TIOParams`. The generator still knows nothing about it. A fuzzer given an empty directory has to find the RIFF/WEBP framing and the chunk layout by chance. That is slow, and it rarely reaches lossless transforms, alpha, metadata chunks or animation.

I want the seeds to come from our own writer, so they match what the decoder is built for and stay in step with it. An `encode` helper fills a 24-bit bitmap with a cheap gradient and a checkerboard, can add a partial alpha channel with `SetFull(false)`, and saves to a memory stream. It sets `WEBP_Quality` to 50 and chooses lossy or lossless. For the metadata seed it reuses `Populate` for EXIF-style fields, adds a minimal XMP packet, and loads the sRGB profile as the input ICC profile, so the writer should emit ICC, EXIF and XMP chunks. I use odd sizes (17 × 11, 9 × 7) so that odd widths and heights, chroma subsampling and chunk padding all show up in the seeds.

Our writer probably cannot produce an animation, so I build that file by hand. A small `RiffFile` helper takes named chunks and writes each one with a little-endian size, padding odd payloads to even length. It wraps everything in "RIFF", a size, and "WEBP", where the size counts the body including the "WEBP" tag. The VP8X chunk sets flags 0x12 (animation and alpha) and a 24 × 16 canvas stored as width and height minus one. ANIM carries a zero background and loop count. Each ANMF frame stores its offset halved, its size minus one and a duration of 100, each in three bytes, then a flags byte of zero. The frame payload is a lossless file from our writer with its 12-byte RIFF header cut off, leaving its VP8L chunk. This only holds if a plain lossless file is exactly header plus one VP8L chunk, with no VP8X even when it has alpha. I believe lossless alpha lives inside VP8L, but I need to check this before relying on it. The first frame is 10 × 8 at offset (4, 2), which is even as the format requires, and it has alpha. The second frame covers the whole canvas, so both sub-canvas placement and full-frame replacement are seeded.

For the probe, I add a seed with "RIFF", a size of 12, and "WEBP", padded to 20 bytes like the other probe seeds. That gives the sniffer a WebP signature to mutate.

The WebP seeds sit behind a runtime check, `FormatInfoOf(ioWEBP) == nullptr`, and not behind a preprocessor guard. This is because the generator talks to the registry, not to the codec header. A build without WebP then silently skips `fuzz_webp` and writes everything else. The probe seed needs no guard, because it is just bytes. The new `std::pair` parameter needs `<utility>`. The `fuzz_webp` target and its build wiring probably have to exist or be added for the directory to be used.

The generator itself has no test. To check it, I would load each written WebP seed back and confirm it decodes. The animation matters most here: it should decode to a 24 × 16 canvas, which shows the hand-built container is accepted and not rejected at the first chunk. The probe seed should be recognised as WebP.